Measuring a category's cache locations runs a separate walk for every location, one after another, so each walk starts and drains its helper threads again, and scans with many small locations pay for that again and again. Several locations should be measured in one go. Each location must still get exactly the total and rows it gets when measured alone, including missing or file paths, repeats, and locations nested inside others.

Today dir_size_checked takes one location. It skips anything missing or a mount point and returns early on cancel or a failed listing. It makes a row per entry, keeping listing order, and sizes the child folders together in one walk. measure_locations calls it in a loop per row, so every location spins up and tears down its own walk. I want a dirs_size_checked that gathers the child folders of all locations into a single walk. It keeps a location-and-row index for each folder so sizes go back to the right row. A location that fails a check just leaves its own slot empty with a total of 0 and does not stop the others. measure_locations then calls it once and indexes the results. The header needs the declaration and a string include, and the shared-walk helper budget in the walker is a related change.

The test should measure a mixed list in one call: a missing path between real ones, a plain file, a folder nested in another location (two/c inside two), and a repeated location. It should check every slot against a lone dir_size_checked call for the same location, totals and names with sizes alike. It should pin a couple of totals, 5730 for one and 900 for two/c. It should also check that the progress byte total matches what the lone calls report, so one shared walk counts nothing twice and misses nothing.